The main window takes too long to appear on startup. It builds the stamp stock, tariffs and about tabs up front, and every paint renders its SVG skin and tab icons from scratch, even though most users only ever look at the postage tab at first. The window should come up sooner, and each tab should be prepared only when the user first opens it. Everything that reads those tabs must keep working: the about tab's credentials, update button and sound setting, the tariffs tab's view of the coming year's change, and the tests that look up their controls.

Today construireOnglets creates OngletStock, OngletTarifs and OngletAPropos right away. The header hands out their pointers through trivial const accessors, and the constructor wires timer1_ straight to OngletAPropos::basculerAnimation. The skin is held as a QSvgRenderer, so it is rasterised again from vector data on every paint. The tab icons and the application icon also load as SVG. All of this sits on the path to the first frame. The header also includes tariffs/Resultat.h twice and DateCivile.h separately, which I can tidy up while I'm in it.

My plan is to place a lightweight deferred-page widget in each of the three tab slots. It takes a callback that builds the real tab inside the page the first time it is shown. The accessors lose their const and become "make on demand", so any caller that asks for a tab gets a live one. I prefer this over a lazy pointer behind a changementOnglet hook, because the tab widget's slot has to hold some widget anyway, and a page that builds itself covers both first display and programmatic access. The skin becomes a QPixmap read once at the screen's pixel ratio, and the icons come from pre-rendered PNGs through a shared helper. State that used to be pushed into tabs early has to be stored until the tab exists. That covers today's date and EtatTarifsAVenir for the tariffs tab. For the about tab, settings read at startup have to be applied now if the tab exists, or later when it is built; that is reporterParametresSurAPropos. The timer connection probably needs to move into the about tab's construction. The destructor should also null the tab pointers after deleting onglets_, so late events don't reach freed tabs.

Tests that look up controls by name will fail for tabs that haven't been opened yet, so the fixture should call the accessors before giving up. A resource test should check that each PNG, at 1× and @2x, has the expected size and still matches its SVG within a small tolerance.